The file-safety tests that launch several CLI processes at once each carry their own copy of the same thread-spawning, join-and-collect-exit-codes boilerplate. The fetch command's arguments are also spelled out twice, once in the fixture's fetch helper and again inline in the two-merges test. This makes the tests hard to read and easy to let drift, for example if the fetch flags change in one place only. I want the concurrent-run tests to state only which commands run together and what exit codes are expected. Test behaviour and coverage must stay exactly the same.

Two tests in the FileSafetyTest fixture run the CLI concurrently. ParallelMarksAllSucceed starts 20 threads, and each one calls test::RunProgram with an "items mark-read deals <id> 2" command plus "--data-dir" and data(), using its own test::TempDir as the working folder. It writes the exit code into a vector that starts at -1, joins every thread, and then compares the vector with 20 zeros. TwoMergesOfOneReplyAtOnceStoreItOnce does the same with two fetch-items runs, but it writes out the whole argument list again: kind deals, --store, host 127.0.0.1, and the server port. That list already lives inside Fetch().

There are two separate problems. The concurrent-run scaffolding is copied into each test, and the fetch arguments have two sources of truth. I will take the fetch argument list out of Fetch() into a const member, FetchArgs(), and have Fetch() pass it to Run() unchanged. Then I will add one fixture method, RunAtOnce, which takes a vector of argument vectors and returns their exit codes in input order. For each command it starts a thread, appends "--data-dir" and data() the same way Run() does, runs the program in a fresh TempDir, and stores the exit code by index.

Another option is to let Run() run concurrently and call it from the test threads. I don't want that. Run() uses the shared fixture dir as its working directory, and each concurrent run needs its own output folder so the processes don't collide. The existing loops already use a TempDir per run for this reason. RunAtOnce keeps that property, and it is also why RunAtOnce builds its own "--data-dir" suffix instead of calling Run(). RunAtOnce also has no whileRunning hook, because neither concurrent test uses one.

Some details need care. Each thread captures by reference with the index copied in, and it writes only to exits[i]. The vector is sized up front, so no reallocation happens while threads run. Every thread is joined before the function returns, so the references to commands and exits stay valid. Each thread copies its command before appending to it, because the input is const. Exit codes start at -1, as before, so a slot that is never written would still fail the comparison. The TempDir lives inside the lambda and is destroyed after the program finishes, as it is now. Passing a braced list of two FetchArgs() results builds a temporary vector of vectors, which lives until the full expression ends, and that covers the whole call.

In the mark test the id loop now counts 1 to 20 directly instead of using i + 1, which produces the same ids. The assertion compares RunAtOnce(marks) against 20 zeros. The merge test becomes one EXPECT_EQ on RunAtOnce with two FetchArgs(), and the server still gets two replies pushed first. Everything after the concurrent section stays the same: the list check, the StoredIds size of 30, and the uniqueness check. The thread header include is still needed because the helper uses std::thread.

No new test is needed, because this is a pure refactor. The existing assertions are what must still hold. All marks exit 0 and every item shows as read. Both simultaneous merges exit 0 and store exactly 30 distinct ids. If these still pass, and still fail when locking is broken, the helper preserves both the concurrency and the per-run isolation the tests depend on.